Changing bar numbers (renumbering, refreshing, or moving the numbers above the stave) currently records whole staves for undo, even when only a stave header and a few bar lines change. On a large score one numbering edit can fill much of the undo history and push out older steps. The undo step should keep only the stave headers and bar lines that the numbering actually changes, each once. It should still undo as a single step, and should still record nothing when the numbering changes nothing.

Today `StavesChangedBy` marks a stave as changed in three cases: its header's `barNumber` differs from a system entry, its `barNumberPlace` differs for the system's first stave, or any of its bar lines differs under `BarDiffers`. It then merges the marked staves into consecutive ranges, and `WriteNumbering` calls `touchStaves` on each range. That range is the root of the cost. A single bar line flipping its shown flag makes the undo record copy the whole stave, and the header and objects that did not change get stored with it.

I'll replace it with `PartsChangedBy`, which returns a list of `StavePart` entries. A header is recorded as object 0, and a bar line as its real object index. Header changes are still collected per stave in a flag vector, so a stave whose header is hit by several system entries yields one part. Bar lines that pass `ValidBarEntry` and `BarDiffers` go in by object. At the end I sort by stave and then by object, and remove duplicates with `std::unique`. This handles a bar listed twice, and it puts each stave's header ahead of its bar lines. `std::unique` depends on `StavePart` comparing equal, which I still need to check. The empty result keeps its meaning: nothing to write. Merging into ranges no longer fits, because parts are sparse.

Callers also need updating. The header comment and declaration change, and `WriteNumbering` moves to `touchParts`. That relies on the undo ring storing parts, packed several to a record and split across records when there are many. The Bars test should pin the exact list when the numbers move above: the two top headers (1,0) and (3,0), plus each shown bar line, in stave-then-object order. It should also check that an unchanged numbering gives an empty list.